Problems with configuration files go unreported or get lost. A malformed keybindings.json is ignored without a word, and a bad models.json produces only a vague stderr line that the interactive interface then clears. Users need to be told which file is ignored and why, and the notice must stay visible inside the interactive transcript.

The transcript helpers in this header already include showError, which sanitises outside text, wraps it to the terminal width and colours it as an error, plus showDiagnostic for muted request output. A configuration file the program cannot use is not an error, though. The program carries on with defaults, so drawing it in the error colour would overstate it. The loaders are starting to collect their problems into ctx.configProblems, and once the interface is up, runInteractiveMode has to add those lines to the transcript, because the screen they were first written on gets cleared. For that I am declaring a sibling, showWarning, with the same loop-thread requirement.

I keep it as a separate function rather than giving showError a colour parameter. That keeps every showError call site as it is. The body should be showError's path with ThemeColor::Warning. The text still goes through sanitizeTerminalText, since it includes file paths and parser reasons. A test should check that a warning line lands in the transcript in the warning colour and that control characters in it are stripped.